Colour emoji from a font of pictures, such as Noto Color Emoji, do not come out in the PDF we write. Those glyphs have no outlines, so they turn up as nothing. Their text should still be extractable, and readers like pdftotext should read our fonts of outlines (Type 3) back as lines of text. Today the reader may guess the text size from whatever glyph happens to come first in such a font, such as an ideograph or an emoji, and then split the text across lines. Glyph boxes can also clip slightly. Names with emoji and mixed scripts should print and copy correctly.

Today WriteType3 builds each glyph procedure from the glyph's outline path. It sets the advance and bounding box with d1 and fills the path. A glyph whose path is empty gets a procedure with zero bounds and no drawing. That is fine for a space, but a colour emoji from a bitmap or colour font also has no path, so it prints as blank. The font resources are empty, so the procedures cannot refer to anything else. The file header says PDF-1.4. Elsewhere the page content already wraps some text in a /Span with ActualText, and that needs 1.5, so I will bump the header and note why.

For the pictures, the approach that fits is to ask Qt to rasterise the glyph. I copy the QRawFont, set its pixel size to 128 (the kPixels constant), and draw a QGlyphRun with a QPainter into a transparent ARGB image. The image is one advance wide and ascent plus descent tall, with the baseline at the ascent. If it has no ink at all, it is a space and I treat it as nothing. I also refuse sizes above 8 em so a broken font cannot make a huge image. The image's place in glyph space, in thousandths of an em with y up, starts at x 0, y minus descent, with width and height scaled by 1000/128. The glyph procedure then uses d0 instead of d1, because the picture carries its own colours and must not take the text's fill colour. It sets a cm to that box and paints an XObject named after the glyph index. The font's Resources gain an XObject dictionary for those names. I convert to non-premultiplied ARGB32 before writing, because the PDF wants straight colour plus a soft mask. A new WriteImage emits a DeviceGray SMask of the alphas and a DeviceRGB image referring to it, and returns the image's object.

Poppler guesses a Type 3 font's size from its "m" glyph. Without one it falls back to the first glyph, which is often an ideograph or emoji, and the extracted text breaks oddly. So byte 0 of every Type 3 slice becomes a blank "m": a 600-wide d1 procedure with no drawing, and "0 /m" in Differences. The real glyphs then start at byte 1. The font set has to allocate 255 glyphs per slice and offset codes by one, and the header comments need updating to match. In WriteType3 the ToUnicode code becomes code plus one, LastChar becomes glyphs.size(), and Widths starts with 600.

The glyph boxes and the FontBBox are written with no decimals, so rounding to nearest can cut a sliver off a glyph. I floor the left and bottom and ceil the right and top, rounding outward. I also make the picture boxes count toward the FontBBox.

Edge cases: the advance list can be empty, which gives zero width and no picture. Glyphs that are all transparent stay blank. A glyph with both an outline and a picture keeps using its outline, since the picture is only tried when the path is empty.

Tests should render a text with an emoji newer than Symbola, which comes from Noto Color Emoji. They should check that pdftotext reads it back and that the PDF contains an image. The existing test of ideographs in several Type 3 fonts should still find three fonts, now at 255 glyphs each. It should skip outright when a TrueType font of ideographs is present, instead of quietly passing. Joined Arabic, ligatures, Devanagari and ideographs after Latin should all read back as written.